The little-endian 32-bit read and write helpers are copied into several socket sources, and the WebSocket frame rules are checked separately, and slightly differently, by the server socket and the raw client. One shared copy of each is wanted so the sides cannot drift apart.

This file defines its own Word and PutWord in the anonymous area next to kDatagramGrowth. Word reads four bytes with p[0] as the lowest byte, and PutWord writes them back in the same order. The stream socket file carries an identical pair. IsDebugRequest here relies on Word to match kDebugMagic and kDebugHeaderWord. I am removing the local copies rather than keeping one per file, because the frame-checking work already pulls the socket sources toward shared helpers, and two private copies can quietly diverge.

This file will still call Word after the removal, so a single declaration has to reach it and the stream file. That is probably a shared header, and I still need to confirm that both files include it and that nothing else defines a clashing Word. I should also check whether any caller in this file uses PutWord. A test should confirm that IsDebugRequest still accepts a buffer whose first eight bytes hold the magic and header word in little-endian order. It should reject such a buffer when the length is under 8 or the byte order is reversed.